The updater dialog keeps its two HID interface handles as raw Windows handles. Every path that opens, stores, swaps or drops one has to remember to close it through the hardware seam and null it out. One branch already carries its own scoped wrapper to get this right. I want these handles owned so that they close reliably and the same way everywhere, with no leaks when a step fails partway.

Right now CUpdaterDlg holds m_hHidDevice and m_hHidDevice2 as plain HANDLEs. CloseDeviceHandles checks each one, calls hw::Api().CloseHandle and sets it back to nullptr. ResetDeviceHandles does the close and then nulls both handles again, which is redundant. Helpers such as WriteDeviceModeBits take a HANDLE*. The version-reading code uses a local ScopedHidHandle class to close the update-mode chip handle. The Store helper writes a raw handle into whichever slot is free. I plan to put an owning handle type next to the seam in hardware/HardwareApi.h: fw::CHandleT with traits whose close goes through Api().CloseHandle. The members become hw::CDeviceHandle, and the helpers take const hw::CDeviceHandle*. I prefer this to copying ScopedHidHandle into every place that needs it, because it keeps one close policy and makes ownership visible in the types.

With that type in place, CloseDeviceHandles just calls Close() on both handles, and ResetDeviceHandles forwards to it. Store takes the handle by value and moves it into its slot. Store now returns that slot, because OpenModuleInterfaces needs to know which one it filled. Truthiness checks become IsValid(). HidRequest and the other callers that accept these pointers still need a look. A test should check that a failed or partial open leaves no handle unclosed, that Close on an empty handle is harmless, and that the seam's CloseHandle runs exactly once for each handle opened.